Three constructs cannot be expressed today. An "elseif x = f!" branch cannot bind a value the way the first "if x = f!" can. Only the first loop variable can be destructured, not the others. A class body has no "@name: value" form for a field on the class object itself. All three should parse and compile, with the same scoping as the forms that already work.

Today an If node records one assignment, in c, whose value is the first condition. There is nowhere to put an assignment for a later branch. Loops keep a single pattern, destructured from names[0], so "for {a, b}, {c, d} in …" has no representation. A class body has no kind for a field of the class object. I'd rather extend the existing fields than add new ones, because the extra fields are allocated lazily to keep common nodes small. For If, items2 holds the assignments of the later branches. It is null where a branch has none and may be shorter than blocks, so the parser only grows it when needed. The generator must treat a missing entry and a null entry the same way. For loops, pattern becomes a table whose entry i, when it has a value, is the pattern read from names[i] (then a temporary). Clause.pattern follows the same meaning. ClassField gets its own kind, with text as the name and a as the value, so the generator can emit it as an assignment on self.

Other parts have to change too. The parser has to fill these fields. The generator needs a per-name pattern step instead of the single PatternLocals call on names[0]. IfChain should turn an assigning elseif into an else that holds the assignment and the rest of the chain, in its own scope. Tests should cover: an elseif binding that is visible only from its branch on, with a null slot before it; destructuring of a second loop variable while the first is plain; and "@name: value" landing on the class object rather than on instances.